The benchmark reports only wall-clock times for its comparisons: appending with the tag kept current against appending with no index, and reindexing against GNU sort of the same keys. On a shared or busy machine, wall time swings with whatever else is running, so the ratios move between runs and it is hard to tell a real regression from noise. I want each of these timings, and each ratio, reported as processor time alongside wall time, so the numbers stay useful when the machine is not quiet.

Right now every measured phase takes a Clock::now() stamp, does its work, and calls Seconds(start). The two append runs give `plain` and `indexed`. The forked reindex is timed around fork and waitpid. The `sort` run is timed around std::system. One printf prints the append figures and their ratio. Another prints the reindex and sort figures and their ratio against a target of at most 1. Wall time is all there is, and wall time includes every time another process held the CPU. The program already reads RUSAGE_CHILDREN for peak RSS, so getrusage is available here.

I will add one helper that sums user and system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. Before each phase I take a reading and subtract it afterwards, so the result is a difference of cumulative totals. Both who values matter. The reindex runs in a forked child and the sort runs under system(), so all of their work lands in RUSAGE_CHILDREN, and reading only SELF would show almost nothing for those two phases. The append phases run in-process, and there the children total should not change. Summing both everywhere keeps one uniform rule. Children only count once they are reaped, and waitpid and system() both wait before I take the second reading, so the timing works out. One catch: system() runs through a shell, so the sort figure also includes the shell's own small CPU cost. I can live with that.

I considered clock() or std::clock, but clock() counts only the calling process and would miss the forked reindex and the sort entirely. CLOCK_PROCESS_CPUTIME_ID has the same gap. That leaves getrusage as one option that covers children. Rather than replace the wall figures, I'll print the CPU ones next to them. Wall time is what users feel, and the reindex target is stated against wall.

For edge cases, the microsecond fields should be added together and divided once, which is fine. A phase of near-zero CPU time could make a ratio divide by a tiny number or by zero, which in double gives inf or nan rather than a crash. At realistic n that won't happen. There's also a naming problem: the local `cpu` holds the starting reading and gets reused across phases, so each phase has to reset it right after resetting `start`. Otherwise one phase's figure picks up time from the phase before it. The reindex timer in particular must read before fork. The printf strings grow, so the format arguments have to be kept in the same order as the new "(cpu …)" fields.

Nothing outside this benchmark depends on these lines. The test work in the MDX sample files is unrelated. For a check, I'd run the benchmark once and confirm that the sort and reindex CPU figures are non-zero, which proves the child time is being counted. I'd also confirm that the CPU values are at most roughly the wall values, on the assumption that the work here is single-threaded; that still needs a look. The peak-RSS line and the random-seek section stay as they are.